A host relaying chat among several seats and spectators spends far too much CPU per line once clients send quickly. Queued messages are handled one per event-loop pass. Each arriving chunk also reshuffles the socket's receive buffer. A client that floods the host can grow the shared queue without limit. A disconnect is also handled straight away, even while that client's earlier lines are still waiting. I want relaying to cost less per line, a flooding connection to be held back until its backlog drains, and a connection's end to be processed only after its queued lines.

Right now `FrameBuffer::append` adds the new bytes to `m_pending` and scans only from the old end, because the old tail holds no terminator. It delivers every complete line with `mid` and then calls `remove(0, start)` to drop the consumed prefix. That means a memmove of the leftover tail on every read. There is also no way to pull lines one at a time, and a connection object would need that if it wants to stop pulling when the dispatcher is backed up. The `Dispatcher` has a zero-interval single-shot timer wired to `dispatchOne`. That handles exactly one message and then re-arms, so a burst of N lines costs N event-loop passes, each with its own timer start.

For the buffer, I'll split the work into adding bytes and taking the next line. A read offset `m_start` marks what has already been handed on. `m_scanned` remembers how far past `m_start` I've already looked without finding a terminator, so a later call doesn't rescan. When a line consumes everything, I clear the buffer. When no terminator is found, I compact only once the consumed prefix is at least half the buffer, so the memmove is amortised instead of happening per chunk. `append` stays as a thin wrapper over those pieces, so existing callers such as the benchmark peers keep working. Overflow still clears the buffer and returns false. `clear` has to reset both offsets, not just the bytes. I still need to check that the overflow test counts only the undelivered part and not bytes left behind `m_start`.

For the dispatcher, I'll keep `dispatchOne` for callers that step one message at a time. The timer, though, will drive a batch: up to `kBatchMessages` messages, stopping early once `kBatchNanoseconds` have elapsed. The time check comes after each handle, so every tick makes progress. The whole batch runs under `m_busy`. A handler that opens a message box and spins a nested loop will find the timer returning early, so the next message is still never handled underneath it. When the outer batch unwinds, `schedule()` re-arms the timer. I chose this over simply raising the timer rate, which would still pay one pass per message.

For backpressure, I'll count queued lines per connection in `m_pendingBy`, skipping connection 0. `take` decrements the count and erases it at zero. It emits `drained` when the count falls exactly to half of `kMaxQueuedPerConnection`, so a paused reader gets a single resume signal with hysteresis rather than flapping at the limit. The pausing side probably lives in the new connection class, and I still need to check how it reads these counts. `clear` drops the queue and emits `drained` for every connection that had a backlog, so nothing stays paused forever.

For ordering, an end marker goes into the same queue with `end` set. It doesn't count toward the backlog, and `handle` routes it to an end handler, with exceptions shown like other handler errors. The server side has to register that handler and stop reacting to socket disconnects directly, so slot cleanup happens after the departing client's last lines.

Tests should cover these cases:
- Frames split across chunks, several frames in one chunk, and empty lines.
- Compaction not corrupting later lines.
- Overflow resetting cleanly.
- An end marker being handled after earlier lines from the same connection.
- `drained` firing once at the half mark, and also from `clear`.
- A batch handling many messages in one tick, while a handler's nested event loop never re-enters dispatch.